The Qt and Win32 back ends of --cancel each keep a private copy of how long to wait for a running instance's answer to a stop request. Both happen to use 5000 ms today. The wait should be defined once, in the shared model, so the two platforms cannot drift apart.

In the Qt code, StopOtherInstances calls each other instance's Stop method over D-Bus with bus.call and QDBus::BlockWithGui. The wait is a file-local constant of 5000 ms. The Win32 side has its own 5000 ms constant, which it passes to SendMessageTimeoutW. Having two copies of one policy means a change to one can silently miss the other. The duration is a cross-platform rule: an instance that has not answered within it counts as unreachable. So it belongs in the model header next to StopAnswerFromWord and StopAnswerFromNumber.

I am making it an int32_t in model, which fits the int timeout parameter of bus.call directly. The Win32 side needs a static_cast to UINT. I drop the local constant here and use model::kStopAnswerTimeoutMs. I should check that this file already includes the model header that declares it, probably through the stop-answer declarations. Behaviour does not change, because the value stays 5000. A test could pin down that the constant is positive and that an instance that never answers is reported as unreachable.